From Python there is no way to see which instruction-set code paths the colour table and colour QC kernels are built with, or which of them this processor can run. There is also no way to force one of them. Because of this, the Python tests only ever exercise the widest path the machine supports, and benchmarks cannot compare paths side by side. The module should list the known paths and let tests and benchmarks pick one, or return to the default. Every path is expected to give the same results.

The extension module already exposes class-name helpers and the conversion entry point. It says nothing about kernel dispatch. The C++ side seems to have a notion of code paths: the benchmark main used to print CColorTable::GetCodePath(), and it now hands off to a shared RunBenchmarks. I'm assuming the CCodePaths interface from ZivirEvavaveredIvedor/CodePaths.h offers GetCount, GetName, IsSupported and Select. Select takes a name, or null for the default, and reports an error message through an out pointer. I'll check that header before relying on it.

I'll add two module functions. code_paths returns a list of (name, supported) tuples in index order, which the header orders narrowest first. select_code_path takes an optional string and maps None to a null pointer. When Select fails, I throw zivir_python::CLibraryError with the returned message, so Python users get the library's usual exception type rather than a generic RuntimeError. That means including LibraryErrors.h here, plus <optional> and <string> for the argument type. I'm not validating names in Python because CCodePaths already knows which names exist and which the processor runs, and duplicating that check would drift.

The docstring has to be honest about scope. A selection applies to tables and distances compiled after the call, and to conversions. Tables built earlier keep their kernels. None goes back to the widest path, or to whatever ZIVIR_COLORTABLE_CODE_PATH names. Tests should loop over every supported path, classify and convert the same inputs, and assert identical output. They should also check that an unknown or unsupported name raises the library error, and that None restores the default.